The demo command cannot be given the web option that the render command now takes, so it always drives browser pages in one fixed way. Users want the demo to accept that same web option and follow it the same way render does, keeping the commands consistent.

Today runDemo builds DeviceSettings from the screen option and goes on to set up its root folder. It never consults any web setting. addDemoCommand registers --screen and --scale and nothing for the web. The render command is gaining a shared web option, registered through addWebOption and applied at the start of the run through useWebOption. So the demo, which probably also paints browser scenes, should not be the one command that ignores it.

I plan to reuse the same two helpers instead of writing a demo-specific flag, so the name, help text and checks stay identical across commands. I call useWebOption right after runDemo builds DeviceSettings, before any temporary folder or device work, so everything after it sees the choice. DemoOptions needs a web field, which probably means a header edit. Closing the browser is handled by run, so the demo needs no cleanup of its own. A test should check that demo accepts the option, and that running without it behaves as before.